A converted game section keeps only the events and the two closing lines. Everything the server states about the game itself is lost: when it was played, how long it ran, why it ended, and the final team score. The converted output should carry those stated facts, so that the report can show at least the date next to the map.

Today `handleLine` strips the line end, takes the event text, frames the line, and translates the event only while a game is open. `openGame` takes no line at all, so nothing records when the game began. `printEndGame` writes only "Timelimit hit." and "----- CL_Shutdown -----". I want every raw line to pass through a step that notes game facts into `game.facts` before translation. That step takes `game.game_open`, since some facts, such as a date from a log-opened line, can come before a game opens. `openGame` needs the beginning line so it can stamp `start_tenths`, because the game's length counts from that line. Both calls, the OSP "Game_Start:" and the plain "InitGame:", pass their line. At shutdown, the fact lines from `game.facts.stated` go just before "Timelimit hit.", while the section is still held.

The fact lines have a fixed form ("\kestro-fact\duration\9" and similar), so the reading side can pick them up again as facts rather than events. The header comment and the `printEndGame` comment need updating to match. Edge cases: an aborted match gets a date but no exit facts; only games that end with an exit get a length and reason; and only some get a team score. Tests should pin the exact fact lines after a plain game, and the extra line counts for each real log.